Pictures whose nclx colour information names the PQ transfer (16), such as HDR PQ stills, get no profile today. Their colours are then misread. They should show as a sensible SDR picture: light up to 0.8 of the 203 cd/m2 reference white kept as it is, and brighter highlights rolled off toward white instead of clipping.

Right now NclxProfile returns an empty profile for PQ, just as it does for unknown code points. The header comment explains why: PQ's light goes far past SDR white, and no ICC curve of 8-bit pixels can show it. So PQ images come through with no profile, and everything downstream treats them as if they were sRGB. The fix is to turn the ST 2084 signal into absolute light and scale it so that 203 cd/m2 (the BT.2408 reference white) becomes 1. Values up to a 0.8 knee pass through unchanged, and anything above is compressed asymptotically toward 1. No parametric curve type can express that, so I'll build a tabulated float tone curve from it. That means RgbProfile has to take ownership of a cmsToneCurve instead of receiving parameters. The other transfers will then build their parametric curve at the call site, and so will AdobeRgbProfile.

PQ bypasses the kTransfers lookup, but the primaries still have to be known ones. The tests need to change. The old "PQ left out" cases should instead expect a profile named like "BT.2020, PQ as SDR (nclx)". Greys should map through the profile to the expected light: 100 cd/m2 to 100/203, the reference white to about 0.9, and code 1.0 to nearly 1. The profile also needs to work in the sRGB transform path.